Several loaders free Win32 handles and LocalAlloc blocks by hand at the end of each function: plug-in decode results, the bitmap pixels and the opened picture file. That is easy to get wrong as early returns are added. Each resource should be released automatically when its owner goes out of scope, and behaviour should stay the same, including the case where a plug-in returns the same block twice.

At present, DecodeWithPlugin takes infoHandle and pixelsHandle from the plug-in. After copying the header and pixels, it calls LocalFree on each one that is non-null, and it skips pixelsHandle when it equals infoHandle. When the plug-in's answer is nonzero the function returns early, because a failed decode hands over nothing. I am moving ownership into ScopedLocalMemory guards from platform/win32_handles.h, the same header the bitmap loader now uses for its pixels and its file. The guards are created right after the failure check, so that early return still frees nothing. The guard for the pixels is given nullptr when the two handles match, which keeps the rule that a block handed over twice is freed only once.

I probably rely on the guard accepting nullptr and doing nothing with it, and I need to check that in the header. The guards are const and are declared before the copies, so they run after CopyPixels returns. That keeps the order the old code had. A test should check that a plug-in returning the same handle for info and pixels is freed exactly once, and that both blocks are freed when the header check fails.